Pin action reseeds the random source from the time of day on every call, so how the pins fall depends on the clock rather than on one continuing random sequence. Two throws made within the same hundredth of a second would probably get identical draws, and any throw's outcome can be recovered from the time it was made. Pin action should simply take its four draws from the random source as it stands, with no reseeding, while still making all four draws on every call. Tests should confirm that only draws are requested.

Today PinAction takes door.os.random and first calls Seed with door.os.clock.Now(). Only then does it make the four draws, one per entry of kDrawRanges. It makes all four draws on every call, whether or not a rule reads them. The test fake RecordingRandom logs each seed as "seed h:m:s.hundredths" next to the draws. The PinActionTest fixture sets the clock to a fixed time so that its expected call list starts with "seed 21:5:42.17". One test then advances the clock by 1230 and checks that the next seed reads 21:5:43.40. In effect the time of day becomes the generator state, and reseeding before every throw throws away whatever sequence the source had.

The fix is to drop the Seed call from PinAction and leave the draws as they are. The source should be seeded once, wherever it is built. I considered keeping Seed but calling it only on the first throw. That would still tie the draws to the clock and leave a hook that nothing needs. So I am removing Seed from the RandomSource interface. The fakes then no longer override it: RecordingRandom in this test and FixedRandom elsewhere, which also loses its seeds() accessor. The ThrowBall test that expected exactly one seed has to lose that assertion. The real implementation of RandomSource probably declares Seed too, and still needs a look so that it seeds itself once when it is built rather than never.

In this test the fixture no longer needs to set the clock, and the Time helper goes away. The expected list becomes just the four draws: "draw 1-3" followed by three "draw 1-2". The clock-advance part of the test has nothing left to check, so it goes.

What the test must still pin down is the part of the behaviour that matters most: every call makes exactly four draws, in that order and with those ranges. This holds for a combination that has a rule, for one without a rule (ball 1, column 3, stop 26), and for a ball with no table (ball 3). Each of those calls should leave the recorded list equal to the four draws and nothing else. I am renaming the test to DrawsFourTimesOnEveryCall so that it no longer claims a seed.